When convert refuses a file name the file system cannot take, its "Cannot create file" message always ends in a hard-coded English description of Windows error 123. A Windows build should show Windows' own wording for that error, as every other I/O message already does. POSIX builds should keep the English text.

Right now invalidNameCreateError builds the full path and appends kInvalidNameDescription. That is a local constant holding Windows' English text for error 123, with the trailing period dropped. It is the right text on POSIX, which has no such error. On Windows, though, the other messages take the system's words, so on a localized Windows this one message would be out of step with the rest. The common I/O error header is the natural home for asking "what does the system say for 123". It now declares invalidNameText: Windows' own words on Windows and the English ones on POSIX.

So I drop the local constant, include common/IoError.h, and call common::invalidNameText(). The path-building part stays as it is. invalidNameText probably needs to strip the trailing period the same way the other system texts do, and that still needs a check. A test should pin the English message on POSIX, and on Windows whatever the system returns for 123.